The main window's Go button does nothing. Pressing it should convert the checked items in row order. While it runs, playback should stop and be disabled, and each item's row should update as its task changes. Without this, nothing can actually be converted.

Today OnBnClickedGo is an empty body, with only a comment saying the conversion queue takes the checked tasks in row order through CollectCheckedTasks. That helper, and CollectOutputNames next to it, are public on CLumMediaDlg. They seem to exist only so the item-list test can check their behaviour. I will wire Go to the conversion entry point in conversion_go.h, which works on the file list directly, and pass a GoHooks. One hook stops the player and disables play. The other calls RefreshRow for a task. The dialog then no longer gathers tasks itself.

With that, the two collectors have no callers here. I will drop them from the dialog's header and source, and drop the ItemListTest case CheckedTasksAndOutputNamesInRowOrder, which checked that unchecked rows are skipped and that output names like video(1) come in row order. That coverage should move to tests of the conversion code. Those tests should pin down that only checked rows are taken, in row order, and that rows without a task are skipped. Whether anything else still calls CollectOutputNames needs a check first.